The plugin module can only be loaded by hosts that speak VST 3. Hosts that only support VST 2 cannot find or open it. The same module should also be loadable as a VST 2 effect, with a stable VST 2 unique ID, so those users can run the plugin too.

Right now the module exports only the VST 3 side. That is the factory built through BEGIN_FACTORY_DEF, plus InitDll and ExitDll, which start and stop the diagnostic writer thread. A VST 2 host looks for a C entry named VSTPluginMain that takes an audioMasterCallback and returns an AEffect pointer. Nothing here provides one, so such hosts skip the module. Rather than write a separate VST 2 implementation, I want to wrap the existing processor. I'll add an exported extern "C" VSTPluginMain marked SMTG_EXPORT_SYMBOL that hands off to Steinberg::Vst::openVst2Effect, passing kProcessorUID and a new kVst2UniqueId.

Elsewhere, kVst2UniqueId needs defining next to the other lobeshift constants. The sdk/vst2_entry.h header and the wrapper sources must be part of the build. I still need to check how InitDll and the diagnostic writer behave when a VST 2 host loads the module. A test should load the module through VSTPluginMain with a stub callback and confirm it returns a non-null AEffect carrying the expected unique ID.